The platform offers a layout probe that can ask the running app what its 2D screen shows, but the application never answers it, so layout checks get nothing. The application should report the 2D layout of the frame that was actually drawn last. It should report nothing when that layer is gone, and nothing after Exit. This matters so automated layout checks can inspect real screens.

Right now Application creates the GameStateHandler in Enter, runs update in Update, and tears everything down in Exit. Nothing is registered with CLayoutProbe, so Report has nothing to call. I'll register a reporter lambda that captures this when Enter runs. I'll clear it in Exit, and also in the destructor for the case where Enter ran but Exit never did, because otherwise the probe would keep a dangling pointer. The obvious choice would be to ask getCurrentState() at report time. That breaks in the frame where the stack switches: A draws, then B is current, and B has drawn nothing yet. So in Update I capture the current state before update runs and store it afterward as a weak_ptr. A weak pointer means a state that has been popped and deleted simply yields nothing. I also reset it in Exit.

The state side forwards through its own drawnLayer, which is the UI root or the loading screen, and it returns false once that layer is gone or the state has exited. The test should pin down several things. One picture should come back with its pixel bounds. The report should be false in the frame where the stack switches. After B draws, the report should succeed with an empty list. After Exit, the report should be false.